When a client resends an envelope command with an id the store already holds, the store should treat the resend as idempotent. It should hand back the originally stored event with its sequence, and it should not append a second event or add an audit entry. The document should still be written to disk again, so repeated submissions behave predictably for clients that retry.

A client that retries an envelope probably sends the same command object twice, with the same "id", "roomId", "kind" and "data". I need apply_command in the community store to recognise an envelope id it has already recorded in document["events"]. In that case it returns the stored event rather than building a new one with the next sequence, so the second call's result should be json_equal to the first, including sequence 1. I want to keep the dispatcher path unchanged in other respects. That means the repeat still goes through the normal save, the file is rewritten (with a fresh nonce, so its bytes differ from the first write), and the on-disk document still matches the in-memory one. I prefer this to skipping the save on a repeat, because always saving keeps the write path uniform and the test can check it.

The test should set up a room and the everyone role and apply the same envelope command twice as "bm_owner". It should check that both results are ok and carry a value, that the second equals the first, and that exactly one event exists. Audit must stay empty, since envelopes never produce audit entries, and the file bytes must change between the two calls. I still need to check how the lookup by envelope id is done and whether it matches on id alone or also on room.